A port can only be opened by its COM number, through the environment, ports-file or default mapping. Users who already know the device path, such as a by-id link or /dev/ttyUSB0, have to write a mapping first. They want to name the device directly, and clearing it should fall back to the COM mapping. When such a device fails to open, the error should not tell them to map a COM number.

Right now `MSComm` calls `mapPort(commPort_)` in both `portDescription()` and `open()`. When opening fails, `failOpen` builds its advice from `serialDevicesAdvice(commPort_)`, so every path leads through a COM number. I'll add a device path member, set the same way as the COM port with `refuseWhileOpen` guarding it. I'll also add one private `mapping()` that returns `pathMapping(devicePath_)` when the path is non-empty and `mapPort(commPort_)` otherwise. Putting the choice in one place keeps the description and the open from disagreeing. A path-based `PortMapping` carries port 0, and its `description()` is just the path.

For the failure advice I'll pass `mapping.port` rather than `commPort_`. `serialDevicesAdvice` then needs a branch for port < 1 that only lists the devices and offers no ports-file line. That means I'll pull the "no serial devices" sentence into a shared constant. The "COMn cannot be opened" problem message still uses `commPort_`, so I'll check whether a path mapping can ever set `problem`. Tests should pin down that the description is the path, that an empty path restores COM mapping, that setting the path while open is refused, and that the advice for a path has no COM line.